Picture compositing today can only be clipped to the target image's bounds. The display is moving toward redrawing only the rectangles that changed, so drawing a picture must be limitable to a given region of the target, with nothing written outside it. A picture drawn into one changed rectangle must leave the rest of the back buffer exactly as it was.

Right now Composite derives its visible span as the picture's placement intersected with the target: x0/y0 are clamped at zero, and x1/y1 at the target's width and height. Nothing narrows it further. I'll add an optional PixelRect pointer, defaulting to nullptr so existing callers keep their behaviour, and intersect the four bounds with it when present. The clip's right and bottom edges get computed in int64 so that x + width cannot overflow int32. After intersecting, the existing early return on x0 >= x1 or y0 >= y1 already covers an empty or disjoint clip. Clipping only the bounds, rather than clipping the picture up front, keeps the span walking and the SIMD kernels untouched.

The OwedFill is the catch. Its fill covers whole rows, so it would write outside a clip. When a clip is given I drop it (owed = {}) and say so in the header comment. Callers that use clips must then pay for that fill themselves, and that needs a look in the display code. Tests should check three things: pixels outside the clip are unchanged, pixels inside match an unclipped draw, and a clip disjoint from the picture draws nothing.